Today every opaque terrain quad goes through one world shader that carries sway, shimmer and alpha-cut work, and the software rasteriser pays for all of those branches on every pixel. Quads that need none of them should draw with a cheaper program, without any visible change.

Opaque quads are grouped only by facing for now, and all of them share one terrain program. I want to sort them by program first, then by facing. The flags carried per vertex decide most of it. WaterSurface and Glow need the full program, and LeafSway and PlantSway need the cut-out one. The part the flags cannot answer is whether the alpha cut would ever discard a pixel of the tile. So in the atlas I add a query that says whether a block tile is solid, meaning every one of its 256 pixels, as drawn by paint, has alpha of 128 or more.

I compute this once into a static bitset over TILE_COUNT. I skip the range from FIRST_ITEM_TILE to LAST_ITEM_TILE, and anything at 256 or above reads false. Tiles past TILE_COUNT are never set, so they are false too. A quad whose tile is not solid takes at least the cut-out program.

The tests should check the least program chosen for each flag and tile pair. They should also check that packing stays stable within a group and keeps every triangle.